Several source files no longer match the project's formatting style. Some statements, initializer lists and comments run past the column limit, and one trailing comment is padded out of line with its neighbours. The sources should come out unchanged when the formatter is run over them, so that later diffs show only real edits.

In this file the return in the accessor that builds a part-and-offset pair is a single long line. In the Node struct, the comment after `name` is padded with extra spaces, while the comments on `colon` and the other fields sit one space after the code. Other files have the same problem: the `kSkip` table is packed several entries to a row, and there are long `ThrowDamaged`/`ThrowOverLimit` calls, a long `printf` in the benchmark, and an over-wide comment block at the top of the fuzz comparison. I could loosen the formatter configuration to accept these lines. But the long lines are the exception, so I will rewrap them to fit the existing style instead.

Nothing here should change behaviour. The operands, the `kTextMark` condition and the null-optional branch for converted parts all stay exactly as they are. The only text that changes is in comments, where the fuzz header is reflowed without changing its words. To check this, the build and the existing tests should pass as before, and a dry run of the formatter should report no differences in the touched files.